The tests that feed saved state back into the processor each build the chunk format by hand: the four-byte magic, the length field, the text and the closing zero. The same goes for restoring a chunk, reading its text back, and the list of parameter IDs. When the format or a helper changes, every copy has to be found and fixed. Each file has drifted slightly from the others. Also, the random-chunk test stops on a wall-clock deadline, so a slow machine silently runs fewer cases. Tests should share one description of the format and run the same inputs on every machine.

In this state-restore test file, `makeChunk` writes 0x21324356, then a length field, then the XML as UTF-8, and optionally a zero byte. A one-argument overload uses the XML's byte count as the length. Every test then calls `setStateInformation (chunk.getData(), (int) chunk.getSize())` directly. The unknown-children test pulls the text back out by hand, skipping 8 bytes and dropping 9. Elsewhere the same work is repeated. The hostile-state tests have their own `chunkOf`, two hand-written `MemoryOutputStream` builders, and their own `parameterIDs` array. The state fuzzer has private `save`, `asText`, `restore` and an `engineValue` that reads `valuesInUse()` field by field. The concurrency test keeps another copy of `parameterIDs`. None of this is wrong yet, but every copy encodes the layout separately.

I want one set of helpers that every test includes. `stateChunk (xml, lengthField, terminate)` keeps exactly the shape `makeChunk` had, including `terminate` defaulting to true and the one-argument form using the UTF-8 byte count. That way the refused and accepted tables change only in name, and each case still builds the same bytes. `stateChunkOfBytes` takes a `MemoryBlock`, because the UTF-8 tests deliberately hold invalid sequences and `juce::String` would mend them. `restoreState` wraps the size cast. `textOf` replaces the offset arithmetic. Its behaviour on a block of 9 bytes or fewer probably needs to match the fuzzer's old `asText`, which returned an empty string; I still need to confirm that. `heardByTheNextBlock` and `saveState` already exist here, and the fuzzer switches to them, including the shared `setParameter`, so its engine check goes through the same path as the unit tests.

Once `parameterIDs` is shared, `allValues` can loop over it instead of naming five getters. Its order must stay drive, tone, input, mix, output, because `expectValues` compares against tables written in that order. I'll state that order in a comment next to the function. In the concurrency test, the `random.nextInt (5)` becomes the array's size, so adding a parameter doesn't quietly leave one out.

The random and mutated chunk test currently stops after 3000 iterations or 10 seconds, whichever comes first. A sanitizer build or a busy machine therefore covers fewer chunks, and nothing reports it. I'd rather have a fixed count. The seed is fixed at 20261213, so every run sees the same chunks and any failure can be replayed by iteration number. The three separate `ASSERT`s on finiteness and the two range bounds become one condition whose message names the `paramID`, the value and the iteration. That way a failure says which chunk to replay. The comment above the test should also say what it really checks: every parameter ends finite and in range whether the chunk was taken or refused. The old wording, "unchanged or in range", was looser than the assertion.

Some edge cases have to come through unchanged. "HugeLengthNoData" uses 0x7fffffff. "NegativeLength" uses (int) 0x80000010. "TruncatedLength" uses 1 << 30 without a terminator. "FirstTextByteZero" writes a zero at offset 8 after the header. "TrailingLeadByte" appends 0xf0 after an unterminated chunk. All of these depend on the header being exactly 8 bytes and on the terminator being optional, so the shared builder must not add padding or correct the length. In the hostile-state lead-byte test the old code wrote no terminator, so it passes `false`. The UTF-8 test wrote one, so it uses the default.

The tests themselves should then confirm the move: refused chunks still leave `saveState` byte-identical, accepted chunks still round-trip into a fresh instance, and the unknown `PARAM` still appears in the re-saved text.